When a counted block in the input data file holds fewer items than its count says, for example fewer soil layers than SOIL LAYERS declares or fewer points than a user p-y curve declares, the read error only says that the next keyword or END could not be read. The error should say which count line it was, which item was being read, and how many items came before it, so that users can find the short block.

Read_Soil_Layers reads the count of layers and then loops from 1 to count. Read_User_PY_Curve does the same for the n points of a curve, reading each one with DataRead under a label such as "point i of curve". If the file runs short, the next block keyword or END lands where a number is expected, and the user gets a bad-value error that says nothing about the count. The reader now has a CountedItems guard for this. It is built right after the count is read, so it takes the last line read as the count's line. Each pass of the loop calls Begin(k). The error report then names the count line, the item being read and the items before it. I use the same pattern in both loops here, and the other readers (sections, bending curves, push-over deflections) are getting it as well.

For the p-y points I pass " of " + curve, so the message names the curve. The soil layers are the block's own items, so their qualifier is empty. The guard has to be constructed after Count_In_Range has accepted the count, so it does not exist on the early return. The loops already exit on their own once every item has been read. A test should feed a SOIL LAYERS block, and separately a p-y curve, that is one item short, and check that the error names the count line and gives the right item number. A p-y curve nested inside a soil layer should probably report the inner count.